The receive path scans for the parameter marker and the SID-end marker by finding either first character and then confirming the whole marker at each hit, candidate by candidate. Text with many stray occurrences of those characters costs a check at each one. The single pass should report only whole markers, each tagged with which of the two it is. It must stay correct at block edges, at every start position, and when the callback stops early.

Today `ForEachCandidate` compares each 16-byte block against two single characters and hands back every position holding either one. `ReadSidAndFewParameters` then decides which marker it could be from `p[at]` and calls `MarkerAt` to check the whole three characters. I want the vector pass itself to match all three characters. It can load the block at offsets 0, 1 and 2, compare each load against the matching character of the marker, and AND the three results, so each bit marks a whole marker. Doing that for both markers gives two masks, and the callback gets `is_a` straight from the first mask. A block then needs 18 readable bytes, so the vector path begins at `n >= 18`. The last block is pulled back to `n - 18`, and the bits before `start - base` are masked off so no position is reported twice. Shorter text falls back to a scalar loop over `at + 3 <= n` that uses `MarkerAt`. This only works if neither marker can overlap itself or the other, so that comment moves from `CProcess` onto the helper. The caller gets simpler: it branches on the flag, and `close` no longer resets `open` itself.

The test has to cover lengths from 0 to 40, so that the scalar path, the single-block case and the two-block case with a pulled-back tail all run. It places a marker, optionally the other marker right after it, and a cut marker at the end. Every `from` must be checked against a brute-force scan, with the right kind reported at each position. A callback that returns false must stop the pass after one report.